When a tool writes progress very fast, the status window redraws for every progress record it receives. That keeps the GUI busy and can make it sluggish. The window should keep up with the newest progress without repainting for each record, and it should still show the first update right away.

Right now StatusWindow::showProgress applies every JobProgress it is handed straight to the labels and bars. ToolRun also changes so that each turn it reads for a time budget instead of a fixed chunk count. That means one turn can deliver many records, and each one triggers widget updates. I'll coalesce them. showProgress stores the newest record and its queue flag in members. If the pacing timer isn't running, it applies the record at once and starts a single-shot QTimer. When the timer fires, it applies whatever is pending and re-arms, but only if something arrived in the meantime.

Using a stored copy instead of a reference matters, because the caller's JobProgress may not live long enough. The header then needs the full JobProgress definition, so the forward declaration gives way to including JobQueue.h. resetForJob must drop any pending record so the previous job's numbers don't repaint a fresh job. A test should check that bursts collapse to the last record, that the first call shows immediately, and that a reset discards stale pending progress.